In the file list, the keyboard cannot drive everything. Shift+F10 and the Menu key do not open the item menu at the current item the way a right-click does. After selected files are deleted or moved away, nothing is left selected or current. The next Delete or F2 then acts on the folder being shown instead of on a file in the list, which is surprising and risky. Wanted: the keyboard menu keys open the menu at the current item. When rows holding the current or selected item disappear, the item that takes their place (or the one above, at the end) becomes current and selected, and is scrolled into view.

Today the file list installs an event filter on both views, m_details and m_icons. The filter only tracks focus in and out. The menu is reached through showMenu(view, pos), which emits the item menu or backgroundMenuRequested for a point. Nothing maps Shift+F10 or the Menu key to that point, so a keyboard user gets no menu anchored on the item they are on. When the model removes rows, the QItemSelectionModel drops the selection of those rows and moves the current index as it sees fit. The view leaves it there, which can mean no selection at all. Commands that fall back to the shown folder when the list has nothing selected then pick the wrong target.

For the menu, I intercept the keyboard menu event in the existing eventFilter and call showMenu with a point derived from the current item. A small shared helper recognises the keys and computes that point, because the folder tree needs the same behaviour. There I handle it in event() and keyPressEvent() and emit menuRequested, and I also wire customContextMenuRequested. Reusing showMenu keeps the item-versus-background decision in one place.

For removals, I need to know whether the rows going away held the current item or a selected one. That has to be read before the selection model changes anything. Qt calls slots in connection order, and the selection model hooks the model when it is constructed. So I connect rowsAboutToBeRemoved to m_model before creating m_selection, and record the answer in m_removingPicked. I connect rowsRemoved afterwards, so by then the selection model has finished. If something picked was removed and no selection survives, I make row qMin(first, rowCount - 1) current with ClearAndSelect | Rows, and scrollTo it in the current view. An empty list gets nothing. I considered patching selection inside deleteItem, but that only covers entries removed through entryAboutToBeRemoved. The model signals catch every removal. If some selection remains after the removal, I leave it alone rather than override the user's choice.

Tests should check four removal cases. Deleting a selected middle row selects and makes current the row that moved up. Deleting the last row picks the new last row. Deleting every row leaves nothing. Removing an unselected, non-current row leaves the selection unchanged. Shift+F10 and the Menu key should open the menu at the current item in both the details and icon views, and in the folder tree. With no current item, the file list probably ends up on the background menu, which is worth confirming.